Several declarations in the D3DX animation interface header do not match what the project's formatter produces. RegisterAnimationSRTKeys, RegisterAnimationOutput and CloneAnimationController wrap their parameter lists earlier than the column limit requires. Nearby sources have the same kind of drift, including early wraps and one-line if/else chains. As a result, running the formatter rewrites these files, and unrelated whitespace noise shows up in later reviews. The header should be laid out exactly as the formatter lays it out, with no change to any declaration's meaning.

In this header, three pure virtual methods of ID3DXKeyframedAnimationSet and ID3DXAnimationController have parameter lists broken earlier than needed. RegisterAnimationSRTKeys moves NumRotationKeys to a second line, RegisterAnimationOutput moves pScale, and CloneAnimationController spreads its counts over three lines. Those first lines could hold more before reaching the column limit. The formatter fills each line with parameters before it breaks, so it keeps wanting to rewrite these declarations. That points to an earlier, narrower hand wrap rather than anything deliberate. The sibling sources show the same drift. Their matching definitions and overrides wrap early too, and they have one-line if/else chains that the formatter wants split into one statement per line.

I will reflow the three declarations so each first line holds as many parameters as fit, and the rest line up under the opening parenthesis as they already do. Two alternatives come to mind. One is to guard these regions so the formatter skips them. The other is to loosen the formatter settings to accept the current layout. Both would leave the tree inconsistent and keep the noise going, so I reject them. This is whitespace only. Because these are COM-style interfaces, the method order, parameter types, names and the STDMETHODCALLTYPE convention must stay exactly as they are. The explanatory comments above each method also stay unchanged.

The same reflow goes into the related files: the CloneAnimationController override, D3DXCreateKeyframedAnimationSet, CAllocateHierarchy::CreateMeshContainer, the device and adapter declarations, and the split if/else chains. That way the whole tree formats cleanly in one pass. There is nothing new for a unit test to check, since behaviour does not change. The checks are that the build and existing tests still pass, and that running the formatter over the tree afterwards reports no further edits to this header or the others.